The main window and the viewer window each carry their own copy of the code that gives their text a stored font colour. The two copies have already drifted apart, at least in their comments. Other windows will need the same behaviour. It should live in one shared place, so every window colours its text the same way, keeps the desktop's look elsewhere, and falls back to the desktop text colour when the value is invalid.

Today TfrmMain::setFontColour and TfrmView::applyFontColour run the same loop. Each turns the stored value into a QColor through ColourNames::toQColor. It sets WindowText and Text in the Active and Inactive groups only, so disabled text keeps its grey. When the colour is invalid it takes those entries from QApplication::palette(). Then it calls setPalette. The two copies differ only in their comments. A fix or an extra window would mean editing each one. The colour helpers already sit in ColourNames, so a widget-level helper belongs there next to toQColor. A base class would be the wrong place, since only the text-colour step is shared.

The header needs a forward declaration of QWidget. The source needs QApplication and QWidget. Both windows then become one-line calls, and TfrmMain still stores m_fontColour first. A test should check four things. A plain colour reaches Active and Inactive WindowText and Text. Disabled entries stay untouched. An invalid value restores the desktop colours. Roles such as Button and Window are unchanged.